On Wayland the saver window is not one drawable with one device context. The compositor gives a client one surface per output, and it sizes each of those surfaces only when it chooses to. Today the saver assumes a single drawable carrying one list of viewports, which is the Windows and X11 model. It cannot show a picture on each output's own surface, and it has no way to skip a surface that the compositor has not sized yet. I want every sized output surface to show its monitors' part of the picture, one animation step per frame. I also want the monitor tests to keep meaning what they mean today for single-drawable windows.

Today SaverSurface keeps one vector of SceneViewport. It holds one viewport per monitor that shows a picture of its own when the saver runs full screen, or the whole window otherwise. GL rows count from the bottom of the window, so the left monitor in the existing test sits 256 rows up. The frame loop is handed a device context (0xDC in the frame-loop tests), and the tests expect it to draw the overlay and swap buffers itself. All of this rests on the idea that a window is exactly one drawable. On Wayland that does not hold: each output has its own surface, with its own origin and its own size, and one of them may still be 0x0.

I plan to replace the single viewport list with a list of drawables. Each drawable pairs its device context with the viewports it covers. The alternative the code suggests is to keep one window-wide viewport list and clip it per surface at draw time. That pushes the output geometry into the renderer, and it cannot express "draw nothing here" cleanly. With a list of drawables, each one gets the monitors it covers in its own coordinates. A drawable with an empty viewport list is simply not drawn, and that covers the surface the compositor has not sized. On Windows and X11 the list just has one entry.

A few edge cases need care. Take a second monitor of 1280x720 at x=1920 whose output surface starts at x=1920. It must come out at {0, 0, 1280, 720} in that drawable, so its offset within the drawable is zero rather than 360 rows up as it is in the single-window layout. A 0x0 drawable must end up with no viewports at all, not one empty viewport. The case of one drawable alone must still come from the platform's drawable list, because on Wayland a single output is its own surface, not the window's device context. followWindowSize has to redo the whole drawable layout whenever the outputs change, not only the window size.

Several other places have to change with this. Rendering moves out of the frame loop: render now makes the context current, draws the picture, the overlay and the present in each sized drawable, and reports whether anything was presented. runFrameLoop therefore no longer takes a device context. With that move, the frame-loop tests can no longer count swaps. A measured run should count only presented frames. A run that presents nothing must never reach the exit count, so the window stays alive. Separately, Wayland reports the pointer only once it comes over the window, so SaverSettings needs to record whether the start cursor is known. When it is not, the first reported position becomes the start point for the mouse threshold.

In this file the existing tests now compare against the viewports of the single drawable. A small helper returns them when there is exactly one drawable, and an empty list otherwise. That keeps the assertions short and makes them fail if a Windows/X11-style window ever reports several drawables.

The new test sets up three fake drawables: 0x51 over the first monitor, 0x52 over the second, and 0x53 unsized. It should pin down that all three are kept in order, and that the first keeps its dc. The first drawable shows {0, 0, 1920, 1080}. The second shows its monitor from its own origin as {0, 0, 1280, 720}. The unsized one has no viewports.